The `prefs` command is the odd one out among the CLI subcommands. It declares its own ACTION argument, help text and examples footer by hand, while other commands such as `banner` and `new` are moving to a shared command description. `prefs` should be declared the same way, so that its options, help and parsing stay consistent with the rest of the CLI and live in one place.

Today `AddPrefsCommand` builds the subcommand itself. It adds "prefs" with its description, binds a required positional ACTION to `o.words`, and attaches a footer listing examples like `prefs get DefaultDelay` and `--config my.ini prefs reset`. `RunPrefsCommand` then reads `o.words` directly. Other commands are switching to `AddTableCommand` with a `CTableValues` holder, and I want prefs to follow. `AddPrefsCommand` shrinks to one call, `AddTableCommand(cli, "prefs", o.table)`, and the run function takes its words from `o.table.List("ACTION")`. That is a copy into a local vector instead of a reference, because `List` probably returns by value. The rest of the action handling stays as it is.

`CPrefsCliOptions` has to change in its header, swapping `words` for a `table` member. The command table must gain a "prefs" entry. That entry needs a list-valued, required ACTION, the same description, and probably the examples, since the hand-written footer goes away. I still need to check whether the table supports footers or whether examples come from elsewhere, as `banner` does with `AddExamples`. Tests should pin down that `prefs list`, `get KEY`, `set KEY VALUE` and `reset [KEY]` still parse, that a missing ACTION is still rejected, and that `--help` for prefs still shows the description and examples.